In the deletion guard test, two conditional assertions (message text check and the "no AWS request" check) are written as unbraced single-statement ifs around EXPECT_EQ. This trips compiler/linter warnings about dangling-else with gtest macros and is fragile; wrap them properly so the build is clean.

In GuardsRefuseInTheirOrderWithTheirTexts, each case checks the refusal code unconditionally, then compares message_of(answer) to c.message only when the message is non-empty, and asserts the fake AWS log is empty only when c.reaches_aws is false. Both conditionals are bare ifs whose body is an EXPECT_EQ followed by a streamed << command. The gtest EXPECT macros probably expand to an if/else internally, so an unbraced outer if gives an ambiguous-else warning, and with warnings treated as errors that could break the build. It also invites someone to add a second statement later that silently escapes the condition.

I'm adding braces to both ifs and leaving the conditions, comparisons and the explanatory comment about the removed-account refusal coming before any request untouched, so the test checks exactly what it did before. Nothing else in the test needs changing; the existing cases keep pinning down order, codes and texts.